Today a job abort can land after a backup run has already sent its catalog commit. The run is then marked canceling even though the commit can't be taken back. A cancel should be refused once the commit is sent. A cancel that comes before it should leave nothing behind, so job state and the catalog stay consistent.

Right now the abort path in Default_Job_T::abort_i sets the state to JOB_STATE_CANCELING, cancels the thread and calls cancel_run(), which runs the hook under lock_. Nothing stops this once write_catalog has sent the commit, so a run can end "canceled" with its record in the catalog. I want Job to own a small gate on the same lock_. request_cancel() refuses when the run is past the point of no return, and otherwise sets CANCELING and runs the hook. close_cancel() marks that point, drops the hook, and fails if a cancel already came. A cancel_closed_ flag in the header holds this.

I'm doing the check and the set under one lock rather than having the executor read the state and then commit. Otherwise a cancel could slip in between. The flag is reset in set_job_thread and in complete(), so the next run can be canceled even before its thread starts. abort_i returns -1 when refused. The executor must call close_cancel() before the catalog commit and drop its images when that fails. Tests should pin down three things. A cancel after close is refused and the state is not set to CANCELING. A close after a cancel returns false. Both work again on the next run.